A stock count's book quantity for a batch can be too high. Today it counts every row not reversed that draws on the batch, audited or not. That includes a sales return still waiting for its audit, counted at its full quantity. But that return's audit will refuse whatever exceeds what its sold line has left to take back. The count then reads a shortage or gain that will never be real once the return is audited or refused. The book should count a waiting sales return only for the part its sold line can still accept.

The count's BuildLines query takes each unreversed batch row in the place (batrefID = -1, SNumber > 0). It adds up the SNumber of every unreversed row whose batrefID points at that batch, and the sum is the book: d.SNumber + COALESCE(n.Drawn, 0). It also keeps only batches where that sum is positive. The raw SNumber is used for the batch row and for every drawing row. The comment explains why unaudited rows count at all: an unaudited requisition would otherwise read as a shortage and an unaudited return as a gain. The flaw is that a waiting sales return is not worth its whole SNumber. Its audit checks the quantity against what the sold line still has, and refuses the rest.

I don't want to handle this with a separate correction subquery in this file. The sale-return side now works out what a sold line has left, and the audit, save and reversal code now share ledger logic for returns. So I'll put one expression in the ledger's return booking code. Given a table alias, it yields a row's quantity, capped to its sold line's remainder when the row is a waiting sales return. I use it on both sides: on u inside the Drawn sum, and on d for the batch row itself, because a return can carry its own batch. The book expression appears twice, once as the selected value and once in the "> 0" filter, so I build it once and put it in both places. Both placeholders still get the place ID, so the bound values stay the same. The product filter appended afterwards is untouched.

Edge cases. Several waiting returns against one sold line should probably share its remainder, just as lines of one return share it in the check. I need to confirm that the shared expression does this. Audited returns, requisitions and other rows must still count at their raw SNumber. Reversed rows stay excluded by StrikeFlag.

A test should make a batch and sell from it. Then it saves a waiting return for more than the sold line has left, and asserts that the count's book includes only the returnable part. It should do the same where the return row is itself the batch, and run on both database backends.